The simulator forgets its log memory every time it is restarted. A test run that stops and starts it again always begins with a fresh event log, unlike the real controller, which keeps its stored events and the position of the next new event across a power cycle. I want an option to keep that memory in a file between runs. I also want to change the drop, corrupt and noise fault rates from standard input while the simulator runs, so I don't need a restart to change them.

Today SimOptions::Parse only knows the value options in kValueOptions, and the usage text describes fault injection only as startup flags: --drop-every, --corrupt-every and --noise-every. So I add "--store" to that table and copy its value into a new storePath field. The loop then uses that path. At setUp it loads the file if it exists, in place of generating events from --events, and writes it straight away. After each handled frame it saves, but only when the read pointer or the event count has moved, and before the reply goes out, the way the controller does it. After each successful control command it saves, and a failed write turns the answer into ERR. I could save on every reply without checking, but skipping unchanged state keeps disk writes off the normal polling path. A missing file means a first run and is not an error. A file that exists but is unreadable fails setUp.

For faults I add a stdin command that takes three non-negative ints and replaces all three rates at once, where 0 turns that fault off. The help text documents both the option and the command. Tests should pin down a few things: --store is accepted with a value, and storePath is set. Restarting with the same file restores the events and the pointer. "faults" rejects negative numbers, missing numbers and non-numbers with its usage error.